When `--fmin`/`--fmax` select a band that holds no frequency bin of the files (e.g. `--fmin 20`, while the files hold 0 to 12 Hz), the plot command should refuse. It should exit with status 1, print a clear message naming the options, and leave no output file.

Today `MakeFolds` builds each station's spectrum fold from `opt.fmin.value_or(0.0)` and `opt.fmax.value_or(12.0)` and never checks whether that range selects any bin. With `--fmin 20`, `last_bin()` probably ends up below `first_bin()`. What follows then is probably an empty panel or odd ranges, not an error the user can act on. I'll check the result right after the fold is placed. If `last_bin() < first_bin()`, I'll throw `PlotError` with the message "no frequency bin of the files lies between --fmin and --fmax (they hold 0 to 12 Hz)". The spectrum object computes the bins itself, so checking there works better than comparing the option values against 12 up front.

This should surface like "no block", which the test table expects with status 1 and no file left, so `PlotError` probably maps to that already. I'll also update the header comment on `MakeFolds`. The test adds `--fmin 20 -o out.png n1024.spc` and expects status 1 and the message text.